When a learner confirms a series on the lesson selection screen, the active lesson file is renamed first and the chosen series is recorded only afterwards. If saving the settings then fails, the settings can name a series other than the one the active file holds. The code should be recorded before the file takes the active name, with the counts following. A failed save or rename should leave things as they were. The startup fallback path should follow the same order.

Today `SeriesSelection::confirm` looks up the entry and checks that its library file exists. It reads the counts from the file before the rename, because a learner's own course in that slot has its own counts. It then calls `swap.activateLibraryFile` and only after that writes the code, lesson count and sentence count through `choiceSettings`. `SeriesSwap::activateFallbackSeries` has its own copy of the sequence, in another order: publish counts, rename, save code. Two copies of this ordering is how it drifts. Code written after the rename also means a failure in between leaves the settings pointing at the old series while the new file is active.

I want one place that does this, a `chooseSeries` on `SeriesSwap`, called by both `confirm` and the fallback path. It refuses if a file already carries the active name. It remembers the previous code, reads the counts before renaming, saves the chosen code, renames the library file to the active name, then saves the counts. If the save or the rename fails, it puts the former choice back, at least in this run's memory. `confirm` then reduces to one expression, and `choiceSettings` along with its includes goes away.

Testing the order needs visibility into the steps. I'll give `SeriesSwap` (and `SeriesSelection`, passing it through) an optional hook that is told each rename and save. The test sets up an active file holding newcon01 with 4001 chosen, plus voa001. It returns the active series and confirms 1001. It should then see this exact sequence: return the active file to its slot, save the code, rename into place, save lessonnum 324, save reccnt 5290.